The new-cassette dialog (TNova_kazeta) and the edit-cassette dialog (TUprav_kazetu) each build the same screen frame by hand: header beside the type row, the block area, then the note, the remaining-time panel and their buttons. They differ only in header and buttons. The frame should be defined once, so the two screens cannot drift apart when it changes.

Right now both constructors assemble an identical frame from RecordingBlocks' getters. The top row holds their own header layout, a 24-pixel spacing, then typeRow() with stretch 1. The middle is blockArea() with stretch 1. The bottom row holds notePanel() with stretch 1, remainingPanel(), and a column of buttons pushed down by a stretch. Margins are 8 and the size is 790 by 570. The only differences are the header (a number box versus a jump grid) and the buttons: two in one dialog, three in a set order in the other. Any change to the layout has to be made twice.

I'll give RecordingBlocks a single method that takes the screen, the header layout and the buttons in order, and builds that frame from its own members. This is better than a free helper because the class already owns every shared widget, so the dialogs no longer need to pull them out one by one. The button list must keep the order the caller gives. The header needs forward declarations for QLayout and QPushButton, and the source file needs to include QPushButton. A test should check that each dialog still places its buttons in the same order and keeps the same stretches and size.